The quick-phrase window sends a chat line on double-click through its own copy of the rules that typed chat uses: whether the line is addressed to the chosen target, how the echoed text is built, and when the address prefix is cleared. These two paths can silently drift apart. A phrase should leave exactly as a typed line would, carrying only its list and phrase numbers in addition. The history and phrase windows should also open topmost at the same popup place by one shared rule. Nothing the player sees should change.

Today `List_DblClick` builds its own chat frame with the seat bit and the phrase numbers. If the chat box contains `g_sChatPrefix`, it writes `g_nChatTarget` into the frame's target byte and builds `g_sChatText` from the target. Otherwise it echoes the nickname plus "说道： " and the phrase. It then clears the box and the prefix, queues the frame, and hides. `SendChatEntry` does almost the same thing. The prefix test, the three ways of forming `g_sChatText`, the prefix clearing and the queuing are all written twice. That is the risk.

I want one routine that sends the player's own line. It takes the words, whether the line is addressed, and any phrase fields. Next to it I want one predicate for "the box text addresses the target". The phrase handler then only reads the selected index, reads the box text for addressing before clearing it, and passes the phrase text with `.phraseList` and `.phraseNo = index + 1`. The comment should record that whatever the player typed is discarded. Typed chat still strips the prefix where it stands before calling the same routine. The new routine writes target 0 when the line is not addressed, where the old code never set it. That matches only if `BuildChat` leaves the target at 0 by default, and I still need to confirm that. This file then no longer needs the message and net-ring headers.

`imgword_Click` gets the same treatment. The popup-show sequence (topmost, move to `PhrasePopupPlace`, show) is repeated in `ShowTalk`, so I move it to one shared helper. The toggle collapses to a single rule. If the window is visible and this list is visible, hide it. Otherwise make this list visible and the other hidden, and show at the popup place only if the window is not already shown. A visible window then switches lists where it stands, as it does now.

Tests should pin down several cases. A double-click with no selection does nothing. With the prefix present and a nonzero target, the frame carries that target and the phrase numbers, and the echo is the bare phrase. With target zero, the echo is nickname plus the prefix after its first character plus the phrase. With no prefix, the "说道：" form is used with target 0. In every case that sends, the box and prefix are cleared and the window hides. For the image buttons, a test should check hide, switch and first-show placement.